Fitting a picture into a box needs memory for a full copy of the picture, so a very large but cheap-to-store picture can exhaust memory and throw out of the loader. A GIF with absurdly many frames or a JPEG with absurdly many scans can also stall the window's thread. Loading should refuse such pictures and report running out of memory as a plain failure. Fitting should cost only the box plus a small working band.

Today LoadHBitmapFit and LoadHBitmapFileFit refuse bytes that do not decode, bytes whose declared size no decoder is given (the check in core/picture/PictureHeaderCheck.h), an empty box, or a failure to make a bitmap. Memory is the gap. The shrink probably builds a 32-bit copy of the whole picture or keeps sums for every row, so an 8192 x 8192 1-bit PNG of about 1 MB needs hundreds of megabytes. When an allocation throws, the exception escapes. I'll shrink a band of rows at a time, so that beyond what the decoder holds, only the box and one band are live. I'll catch allocation failure inside, return false with *bitmap null, and mark both declarations noexcept so callers can rely on that. The header comment should then say that "what no decoder is given" covers more than sizes, because frame and scan counts are now checked too.

Tests should cover three things. Exactly the maximum number of GIF frames or JPEG scans loads, and one more is refused, at both a tiny box and a large one. The peak working set during the large-PNG fit stays under a full 32-bit copy of the picture. The shrink keeps top and bottom where they were.